The generated everyday-words table is bigger than it needs to be. Each row takes more memory than its content calls for, since the offset, length, languages and kind sit in separate fields beside the character. Some rows also add nothing to search: a row whose text is just the character's own Unicode name, once folded, and a tag row that repeats a word row for the same character in at least the same languages. I want those rows left out of the generated table and each row stored more compactly. Search results must stay the same, and the build should fail clearly if the text grows too large for the new layout.

Today the generator collects rows in `table`, keyed by kind, folded text and character, with a language mask for each key. `write` stores each distinct text once and emits one `EverydayWord` per row, with `textOffset`, `textLength`, `languages` and `kind` as separate members. Two kinds of row are wasted. A Words or Tag row whose text equals `foldForSearch` of the character's Unicode name finds nothing that the name search doesn't already find. A Tag row is also redundant when a Words row with the same text and character exists and that row's languages cover the tag's languages, meaning the tag's mask OR'd into the word row's mask leaves it unchanged. Sequence rows hold typed keys, not names, so they are never compared with the name.

I'll prune these in a separate pass after both sources are read and before `write`. Doing it at generation time keeps the cost out of the binary, and doing it before `write` means a text that only dropped rows used never reaches `kText`. For the name I call `u_charName` with `U_UNICODE_CHAR_NAME` into a fixed 128-byte buffer. If that fails (for example a name that doesn't fit) or returns length 0 (an unnamed character), the row stays. Keeping the row is the right default in those cases. The name is folded the same way the rows were, so the comparison is exact.

For the layout I pack offset, length, languages and kind into one `uint32_t`. The split is 18 bits of offset, 8 of length, 4 of languages and 2 of kind, and the `char32_t` character sits beside it. I use a constexpr `pack` plus accessor functions instead of bitfields, so I control the bit positions and the generator can emit plain numbers through the same `pack` the runtime decodes with. Only 18 bits are left for the offset, so `write` now throws if the text reaches `1u << kOffsetBits`, and the build fails loudly instead of wrapping. Length still relies on texts being under 256 bytes, as the old `uint8_t` did, and languages on staying below 16, which the test already checks.

Every reader has to switch from members to accessors. That means `NameIndex`'s constructor, with an explicit narrowing of `textLength()` into its `Entry`, plus the table and search tests. Tests should pin down a few things. Each row's `textOffset()`/`textLength()` must stay inside the text, and the kind and languages invariants must still hold. No Words or Tag row may equal its character's folded name. No Tag row may be covered by a Words row with the same text. Existing search results, such as LEFT ARROW queries, must still hold every word.